Column types throughout the engine and its tools are passed around as bare ints and compared against loose integer constants in the dao namespace. Nothing stops a size, an attribute mask or an arbitrary number from being passed where a type is expected, and switches over types get no help from the compiler. The clinical reporting code, which describes databases and exports tables to CSV, should work with a proper, distinct column-type value instead of raw ints. Its output must stay the same: the same type labels, the same CSV formatting, and the same "Type N" fallback for unknown codes.

Right now the clinical helpers take an int for the column type. typeName(int) switches over dao::dbBoolean, dao::dbByte and the rest. It maps each one to a label like "Yes/No" or "Date/Time", and anything else falls back to "Type %1" with the number. describeDatabase compares f.type() against dao::dbText and dao::dbMemo to decide whether to print the size and the zero-length flag. csvValue(const QVariant&, int) uses the same codes to choose quoting, date formatting, booleans as 1/0, or "NA" for long binary. exportTablesCsv collects the field types into a QList<int>.

The engine header is gaining a scoped enum for column types. It keeps the historic numbers (Boolean = 1 up through Memo = 12, with Text = 10 and an Unknown = 0). The loose dao field-type constants are going away from that namespace. EngineField::type() and EngineFieldSpec::type will probably hand back the enum from now on, and the catalogue loader and SQL functions already cast the stored int into it. So this file has to follow. Otherwise the comparisons and switch labels either stop compiling or compare an enum with an int.

I could keep the int signatures and cast f.type() to int at every call site. But that throws away the point of the enum. Instead typeName and csvValue take the enum directly, every case label becomes a ColumnType enumerator, and the types list becomes QList<ColumnType>. The compiler then checks that only column types flow through these paths. The one spot where a number is still needed is the default branch of typeName. Since arg() has no overload for a scoped enum, I convert explicitly with static_cast<int>. That keeps the "Type %1" text showing the raw stored code for any value the switch does not name, including Unknown and any odd number cast in from a file.

Edge cases: the enum has no entry for 9. A value like that can still arrive through the cast in the catalogue loader, so the default branches in both switches must stay, and they keep their current results: "Type N" in typeName, and v.toString() in csvValue. Unknown (0) also lands in those defaults, which matches the old behaviour for an undeclared type. The attribute test against dao::dbAutoIncrField is about attributes, not types, so it stays as it is.

Other places need to change with this: the SQL builder's integerRange, isIntegerType, isRealType and isTextType, fnConvert and convertForColumn in the functions module, and the usage comment in the header. Anything else that still reads dao::dbText or its siblings needs a look too. That includes tests and other tools, which will fail to build until they switch over.

A test should pin down behaviour that must not move. describeDatabase should print the same labels for each type, show the "(size)" suffix only for Text, and show the zero-length wording only for Text and Memo. csvValue should quote and double the embedded quotes for Text and Memo, format Date as yyyy-MM-dd HH:mm:ss, write Boolean as 1/0, and print reals with 15 significant digits. A field whose stored type is outside the named values should still describe itself as "Type N" with its original number.